Several modules each keep their own private copy of a small helper that looks up a member of a JSON object by key. These include the SIP008 subscription parser, the VMess link parser, the WARP registration reader and the custom-exit config reader. The copies have already drifted: one does not check that the value is an object before searching it. The lookup should be defined once, in the JSON utilities, with one documented meaning: no member when the value isn't an object or lacks the key. Parsing results must not change.

In this SIP008 file, the anonymous-namespace `member` returns nullptr when the value is not an object or lacks the key, and otherwise a pointer to the member. `entry_name` and `sip008_entry_to_node` use it for "remarks"/"tag", "type"/"protocol", "server", "server_port"/"port", "password", "method", "plugin" and "plugin_opts". The same function body also exists in the VMess parser and the WARP code. The custom-exit generator has a version without the `is_object()` check. Four copies of one idea is the whole problem: a fix or a doc comment in one place does not reach the others, and the generator copy already differs.

I plan to add `member(const Value&, std::string_view)` next to `non_negative_integer` in the json utilities, declare it in the header with a comment, and have every caller call `json::member`. The object check stays inside the helper, not with the callers. The reason is `entry_name`: it runs before `sip008_entry_to_node` checks `entry.is_object()`, so a non-object entry has to fall back to "SS" quietly. Other call sites probably depend on the same guard. For the generator, `from_json` returns early unless `object.is_object()` yields an exit_type, so switching to the checked version does not change its results. I also looked at adding a string-typed accessor, since most callers go on to test `is_string()`. I am not doing it: VMess `node_name` treats a present non-string "ps" differently from a missing one, and `insecure_flag` counts any present non-null value, not only strings. So the helper stays untyped and returns a raw pointer.

Here the file change is mechanical: delete the local definition and qualify each call. The return type is `const json::Value*` in all cases, so the `nullptr` comparisons and `get_ref` uses stay as they are. The VMess, WARP and generator files need the same edit. After that I will search for any other local copy of this helper.

Tests should pin down the helper: nullptr for arrays, strings and null; nullptr for a missing key; a non-null pointer for a key whose value is JSON null. For SIP008, a non-object entry should still be skipped. A "server_port" that is present but unusable should still block the fallback to "port". An entry without "remarks" should take its name from "tag".